When the voice reads a date from a tag or from typed text, we only have the region's full date pattern, and that pattern includes the weekday. We need the region's long date form, which has no weekday (for Spanish, "d 'de' MMMM 'de' y"), so dates can be spelled out in the region's own wording. Platforms without the CLDR module should keep returning nothing, as they do now.

Today this loader opens the CLDR module with dlopen and keeps a Module struct with three function pointers, full_date, date_time and spell_out, each found by dlsym. The full-date wrapper returns an empty string if its symbol is missing. Otherwise it asks the module to fill a 1024-byte buffer and passes the result through Answer. The module already formats a pattern from locale, date style and time style, so a long-date export only needs UDAT_LONG in place of UDAT_FULL. On the loader side I add a long_date pointer and a CldrLongDatePattern wrapper that copies the full-date one.

The struct is filled by an initializer list in field order. So long_date has to sit in the same position in the struct and in the list, between full_date and date_time, or the pointers get swapped without any error. A module built without the new symbol gives a null pointer, and the wrapper returns empty, same as for full_date. The header needs the declaration. The Windows source probably needs a matching stub that returns empty, which I still have to check. Tests should fix the spelled-out long dates per locale, such as "veinte de enero de dos mil tres", and should confirm that no weekday appears.